The code that records a batch invoice's seller ID is hard to read. One overlong line builds the next ID, inserts it and keeps a map iterator that is only read later. It should be simpler to follow, and sellers must keep exactly the same IDs as now.

Today `BatchContext::Add` calls `try_emplace` on `index_.sellerIDs` with `SellerNIP` and an ID equal to the map's size before insertion. It keeps the returned iterator as `seller`, looks up `index_.invoicesByNumber[number]`, and only then reads `seller->second` into the file entry. Those are different containers, so the iterator is probably not invalidated. Still, a reader has to check that, and the line is longer than the surrounding style allows. I want to compute the candidate ID as `newID` first, then take the `std::uint32_t` value out of the map at once, so nothing but a plain integer lives past the second lookup.

Behaviour must not change. A new NIP still gets the size before insertion. A repeated NIP, including an empty one, keeps its first ID because `try_emplace` leaves existing entries alone. Other files probably need the same formatting pass. A test should check that repeating a seller reuses its ID, that different sellers get different IDs, and that the duplicate and NIP-mismatch findings stay the same.